The autoplay tool only writes a replay file when a game fails. Successful games leave nothing behind, so there is no way to collect replays of normal play. Such replays are useful for regression checks, for building a corpus, or for looking at how a bot played. Users want an opt-in command-line option, `--keep-replays`, that saves every finished game's replay into the replay directory. The file names must not collide across games or runs with different seeds. The usage text should document the option.

Right now the autoplay runner records each game into a replay. That replay only goes to disk on the failure path, which writes into `o.replayDir` and returns 1. With `--check-replays` a finished game is also played back and compared, and `replayTotals.checked` is bumped. Either way, the replay of a good game is thrown away. The simplest fix is a new boolean in `TOptions`, parsed like the other plain switches. It is off by default, so current behaviour and output are unchanged. I'm choosing an explicit flag over writing replays whenever `--replay-dir` is given, because people may already pass that option just to redirect failure files.

The write goes right after the check-replays accounting, so it only happens once the game has passed any check. A failed game still takes the existing early-return path and doesn't get a second file. The name uses the seed, the game index `g`, and `replayTotals.replays`, plus `ReplayFileExtension`. That keeps files from separate seeds apart inside one directory. I still need to check what `replayTotals.replays` counts at that point, to be sure it adds something useful and doesn't always hold the same value. The file is written with the existing `WriteReplayFile`. How that function reports I/O errors also needs a look, since a bad directory could otherwise go unnoticed.

The usage text and the header comment both get the new option. The option list is already long, so `--replay-dir` moves to its own line. Separately, the replay player now remembers the last tag it played. The tag-name table now gives specific window-operation names, so a diagnostic can say "Give" or "Teleport" instead of the generic "window operation". A test should run a few short games with `--keep-replays` into a temporary directory and check for one file per game with distinct names. Each file should also play back cleanly with `--replay`.